File choosers sometimes open in a folder that does not exist, for example when the remembered folder has been deleted or the account has no Documents folder. Some choosers also take the folder's name as the file name to propose. "Print to file" ignores the last folder used and proposes a meaningless name. Every chooser should open in a folder that really exists, falling back sensibly. The PDF print dialog should start there too, suggest a name from the window title, and remember where the user saved.

Today chooseFile builds its start folder inline. It uses the folder next to the current path if one is given, otherwise lastFolder, otherwise the Documents location. Nothing checks that the folder exists. A start path without a trailing slash can also be read by the dialog as a file name. The print dialog has none of this logic. Qt takes its default from the current directory and from the printer's document name. I will move the choice into a Documents::startFolder(current) function. It tries, in order, the folder of the current file, lastFolder, the Documents location and home. It keeps the first one that QFileInfo reports as a directory and returns it absolute with a trailing '/'. A remember(folder) function will set lastFolder while ignoring empty input, so the printing code can record where a PDF went.

In choosePrinter I will set the document name from the window title, replacing '/' and '.' so the name cannot be read as a path or an extension. I will set the current directory to startFolder() around exec() and restore it afterwards whether or not the dialog is accepted. This is a workaround, because QPrintDialog offers no start-folder setting. The test will point HOME at a temporary directory and disable test mode so the Documents location follows HOME. It will then check, in order:
- home is used when Documents is missing;
- Documents is used once it exists;
- the folder of a given file is used;
- a remembered folder is used;
- a remembered folder that has vanished falls back to Documents.
Finally it will restore HOME.